Exporting a large report as CSV is slow, especially after the table has been sorted, when its rows lie scattered in memory. The export should run faster on big tables while producing exactly the same CSV output: same headers, quoting, separators and line endings.

Right now `WriteCsvTable` builds each record in two passes. It first walks every column, calling `text(c)` to add up `CsvFieldRoom` for the whole line. It then reserves that many bytes with `writer.Room` and walks the columns again to write them. So every cell's string is touched twice. On a sorted table each row's cells sit somewhere new in memory, so the first pass mostly waits on cache misses. I'll switch to one pass: fetch each field once and reserve room for just that field plus a possible comma. Then I call `Wrote` per field and end the line with `writer.Put("\n")`. Now that `Put` is inline, those small writes should be cheap. For data rows I also call `PrefetchCellsAhead` so a row's cells are requested a few rows before they are read. The header row needs no prefetch.

A test should check that the output is byte-identical to before. It should cover fields that need quoting, an empty column list (which gives just a newline per row), and a table large enough to cross the writer's buffer boundary mid-row. The JSON writer already writes in one pass with the same prefetch; the text writer I still need to look at.